When the disk fills up or a write is otherwise cut short, model downloads fail with a write error that has an empty explanation. The failure should still be reported, but the message should carry the real cause, so users know why it failed.

In ModelStore::download, each received chunk goes to the partial file with a single partial.write(chunk), and any return value other than chunk.size() leads to stop with ModelDownloadError::writeFailed and partial.errorString(). The trouble is that a short write that still returns a positive count sets no error on the device. In that case errorString() has nothing useful in it, and the user sees a bare "write failed" message.

My fix is to loop over the chunk, writing from constData() plus the offset and advancing by each count written. I stop only when a call returns zero or less. If the first write was short, the next attempt is the one that hits the real condition, such as a full disk, and sets the error text, so errorString() becomes meaningful. A normal full write still takes one pass. hash.addData and transfer.received stay after the loop and still use the whole chunk. A test should simulate a partial write followed by a failure and check that the reported error message is not empty.